Conversion success and failure messages show file names differently from the file lists. A Latin-1 name that the list shows as "Résumé.ORV" comes out mangled in the closing message, and a control character can break the line. Messages should show names exactly as the lists do.

Today `DesktopServices` overrides `reportSuccess` and `reportFailure` and passes the text through `QFile::decodeName`. That rule differs from `displayName`, which the lists use: it falls back to Latin-1 for undecodable bytes, shows control characters as visible pictures, and turns characters that break the line or reorder the text into replacement characters. So the same name can read one way in the list and another way in the message box. The test fake `WindowTest` keeps its own overrides, which call `showMessage(text.c_str())` directly, so the test window skips whatever rule the real window applies. I move both methods up into `WindowServices`, mark them `final`, and have them call `displayName` on the bytes before `showMessage`.

I prefer this to patching the decoding inside `DesktopServices` because of what it gives the fakes. Every fake that derives from `WindowServices` now gets the real formatting and can only record `showMessage`. The `final` keyword stops a fake from bypassing the rule again. The source file needs to include directory_listing.h. The test class drops its two overrides. Tests should pin `displayName` itself on these cases: UTF-8, Latin-1, truncated UTF-8, newline, tab, escape, DEL, C1 controls, a right-to-left override, and non-BMP characters. They should also check that a Latin-1 name shows the same in the list and the message after a conversion.